The per-ring ray table stores a full record for every ray: edge point, exact point, ray index, distance and a scratch trend value. The trend-finding pass around a ring only needs the distances, but it walks through these wide records and writes its working values back into them. The ray data should keep only what each ray met and how far away it is, stored so passes around a ring read it in order, with the existing test updated to match.

Right now FindGPointsOnly fills Ray[k][r] with a TAztecOnly that carries Point, Exact, RayIndex and Distance. The distance is copied from the previous ray when that ray met the same edge. FindGPoints_XX then sums Distance.value over a TAztecOnly array, fills its wrap-around window from it, and stores each trend in ray[i].Trend before scanning it for the extremes. Exact and RayIndex are probably never read again on this path. Trend is scratch data that sits in shared state. I'll split the table into two parallel arrays, RayPoint and RayDistance. FindGPoints_XX will take a plain const float* and keep the trends in a local array sized RayCount, so Trend can come off TAztecOnly. A separate struct for each ray would still leave distances strided, so plain arrays fit better.

The previous-ray distance reuse and the zeroing of slots past `found` both have to stay, setting the point to (0,0) and the distance to 0. GetDebugProp 31/32 will read RayPoint. Other users of Ray still need a check. The test should pin each slot's point and distance: the exact Norma value for edges that were found, and zero for empty slots. The RayIndex check goes away because that field no longer exists in this data.